The name "Hard #37" is built by hand in three places: the window title when a random puzzle is installed, the Ctrl+P print caption, and the command-line print booklets. Each copy formats it a little differently. They should all share one definition, so the title, printed pages and messages always name a puzzle the same way.

Right now InstallPuzzle builds its window title from LevelName(difficulty), then " #", then the number turned into text by a local Decimal helper that uses std::to_chars. The print-in-play code builds its caption with FormatText and "%s #%lld". The print command has its own NumberName and Caption helpers. That is three spellings of one name, so they can drift apart. I will put PuzzleName(level, number) next to LevelName in puzzle_lookup, and PuzzleCaption next to TechniqueName. Both printing paths will then share PuzzleCaption, and the print command's error messages will use PuzzleName.

In this file, Decimal and the <charconv> include go away. The title appends PuzzleName(difficulty, index + 1).c_str(), because Text is built from a C string here. The index is zero-based, so the +1 has to stay. A test should check that a random puzzle's window title still reads "<game title> - <Level> #<n>" with n counted from 1. It should also check that the booklet and Ctrl+P captions come out identical.